When I delete pages from a PDF, the pages I keep should still look and behave the way they did in the source. Today the catalog the writer builds holds little more than the page tree and the writer's own view settings. The source's outline, page labels, named destinations, form and layers probably do not come through. Annotations are copied without regard to which pages remain, so links and pop-ups of deleted pages can survive. Kept pages should keep their annotations, link targets, fields, labels and crop boxes, and should render exactly like their source pages, annotations included.

Right now `PlanPageEntries` copies every non-null page entry as it is. A page's `/Annots` array goes out untouched, including pop-ups whose parent sits on a deleted page and links that point at deleted pages. On the catalog side, `WriteCatalogAndPageTree` writes `/Pages`, an optional `/Outlines` when `PageBookmarks` is set, and then the viewer preferences, page mode, page layout and open action taken from `Writer.DocView()`. It carries nothing of the source catalog itself. A page whose link reaches a named destination, or whose widget belongs to the `/AcroForm`, is probably left half-connected.

My plan has three parts. First, I filter the `/Annots` value through a `FilterAnnotations` step and fall back to the original value when nothing changes. Second, I run `ExcludeDeletedAnnotations` after the page plans are built. Third, I plan the catalog entries in `PlanDocument`, only when `Writer.PagesOnly` is off. Those `CatalogEntries` must also feed the object transfer. So I add a `CollectCatalogEntries` pass next to `CollectPagePlan`, before `RemoveDuplicates`, so that every object they reference is numbered and written. In the catalog I write the entries after `WriteOpenAction`.

The existing view writers emit lines directly. I turn them into `ViewerPreferencesLine`, `PageModeLine` and `PageLayoutLine`, which return an empty string when there is nothing to write. The catalog writer then emits only the non-empty ones. That keeps the writer-owned keys in one place, ahead of the copied entries, and leaves room for checks against the copied entries later. Rewriting every source key by hand would duplicate the object walk that candidate collection already does, so I reuse it.

The fixture tests cover the detailed cases. This test in the corpus suite should pin the behaviour against real files: every pdf-modern entry whose tenth MANIFEST column is not "-", plus the incremental Quartz file with annotations. The test needs to handle several edge cases:
- Deleting page 2 needs at least three pages, so I first make a source with qpdf. One-page files use the range "1,1,1" and two-page files use "1-z,1"; otherwise the range is "1-z".
- Files the reader refuses are skipped, because the reader's own tests cover refusal.
- I demand a clean `QpdfCheck` of the output only when the source itself passes.
- A final `checked > 0` keeps the test from passing vacuously.

For each file, after `RunDeletion(analyst, output, 2, 2, ...)`, carried.py compares what the kept pages carry. Then for output page 1 against source page 1, and output page 2 against source page 3, the test checks two things. The `pdfinfo -box` lines must match once the page number prefix is stripped. The 30 dpi crop-box renders from pdftoppm must be non-empty and byte-identical. A missing crop box, a dropped annotation appearance or a broken form default would all show up there.